The data checker only treats SystemMenu.txt as a file the game opens on its own. The stage HUD's pictures and alarm sound (HUD.png, Number.png, Message.png, Alert.wav) are also loaded by fixed name, but the checker doesn't know this. The checker should account for them as files the game opens directly.

Right now `DataChecker::Run` walks `KeyTable::Roots()` and calls `Follow` on each root with a hard-coded `FileKind::Definition`. So every root is assumed to be a definition file with a role. That held while the only root was SystemMenu.txt. Now the root table needs to list pictures and a sound too, so `RootFile` has to carry its own kind. Its role should default to `Role::None`, since those files have no menu role. `Run` should then pass `root.kind` through instead of forcing Definition. A separate path for non-definition roots would duplicate `Follow`; letting the table say what each file is keeps it to one loop.

With several roots, the `NamedBy` text for a reference with an empty `from`, "the game opens it first", is wrong for the HUD files. Only the menu is opened first. I'll reword it to "the game opens it by this name", which fits every root. The clean-game test fixture needs the four new files in its records. A test should pin down that a clean game reports no problems with them present. The updated message text should also be checked wherever it appears in expectations.